When both the service and the window are recording, the history view often shows one change, such as a RAID going degraded, twice. Each side notes the change at a slightly different moment, and only exact-time matches collapse today. I want a change seen by both files to appear once. A file's own close repeats are real changes and must stay.

Today the loader in the view appends every file's events into one list and sorts it by time. It then runs std::unique with equal timeMs, name and bay as the test. The service and the window poll on their own rounds, so the same change lands seconds apart in each file and never matches exactly. Two events from one file at the same instant would also be merged wrongly. I'll add a history-level mergeEvents that keeps each event's source index. It stable-sorts everything by time, then walks back through what is already kept while the time gap is within withinMs. An event is dropped only when a kept one from a different source has the same device, bay, name and message. Requiring the same message keeps two same-named events with different words as separate events. A match from the same source doesn't count, so one file's repeats survive however close they are.

The view passes each file's events as their own vector with a two-minute window, kSameChangeMs. That is meant to cover a service round, probably a minute by default. The test should pin down a few cases. A window event 20 s after the service's collapses. An event with different words stays, and so does one for another device. A change 16 minutes later stays. A single file's two events one second apart both remain.